When an import stops partway through a case, the lines of that case read so far stay in the database: the case can be closed and saved with only some of its invoices, or parts of it can be committed before the stop. The next run then cannot simply resume. A case and all its lines should be saved together or not at all. A run that stops inside a case should take the whole case back, put the client and invoice counters back to where they stood when the case began, and say which case was not saved and from which line to resume.

Today the write batch knows only single lines. Each line gets a savepoint, which is released lazily at the next `beginLine`, and a group commits in `endLine` once `m_linesInGroup` reaches `m_linesPerCommit` under `Commit::WhenDue`. The ORB handler works around this by holding commits until a case closes. On a stop, however, `beforeStop` saves the open case anyway. `firstUnsavedLine()` reports the current line, or the line after the last commit when the transaction was lost, so a stop inside a case points at the failing line, not at the start of the case.

I want a unit spanning several lines in the batch, marked with a start line and kept or taken back as a whole. Its savepoint is made at the next `beginLine`. Before that, the held line savepoint has to be released first: releasing it later would also release the unit savepoint made after it. While the unit is open, `endLine` must not commit, and `endUnit` commits once the group is full. `abandonUnit` rolls back to the unit savepoint and records the unit's first line, so `firstUnsavedLine()` returns that line when it is set and writing has not failed. Without savepoints, abandoning the unit has to lose the transaction, because everything since the last commit goes with it. `finish` should abandon a unit that was never ended. `inUnit()` and `unitFirstLine()` let the run decide what to write in the stop message.

On the run side, starting a case records the counters and the case position. On a stop inside a case, the counters are restored, and the message names the case and gives the line to resume from when that line differs from the failing one. The ORB `beforeStop` must go. Tests should cover a stop inside a case after a full group, an abandoned unit without savepoints, and the value `firstUnsavedLine()` reports in both cases.